The UI sources are formatted inconsistently. Some declarations in the form header run well past the project's usual line width, such as the ModalResult and FormPosition enums. Multi-line calls wrap in several different styles, and closing parentheses land in different places. Other files in the project have the same mix. I want the header, and the related sources and tests, brought into one consistent formatted style that a formatter can reproduce and check. Then later changes touch only what they mean to touch, and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the header declares ModalResult and FormPosition each on a single very long line, while the BorderStyle and BorderIcon enums are short enough to stay on one line. PublishField pushes a field entry with its arguments hand-aligned under the opening brace. PublishHandler wraps its push_back differently again, with the lambda squeezed onto one long line. Nothing here is wrong for the compiler. The problem is that each spot follows its own manual convention, so any automatic formatting pass would rewrite them and mix unrelated churn into real changes.

I am not hand-tuning each site. I am letting one set of formatter rules decide the layout everywhere. Enums that no longer fit the width get one enumerator per line, and the ones that fit stay as they are. Multi-line calls put their arguments on an indented block, with the closing parenthesis on its own line, except PublishHandler's push_back, whose single braced argument stays against the parentheses; the same indented layout shows up in the ClassProperties tables and the EXPECT_EQ calls in the tests. Loops and if statements that now fit go back onto one line. Tables are aligned in columns, like the border style and position name arrays and the modal-result idents. Fixing only this header would leave the rest inconsistent, so the same pass has to run over the other sources and tests too, including the code-page tables.

Everything here is whitespace only. Enumerator values, lambda captures and bodies, and table contents must stay byte-for-byte the same apart from layout. The check is simple: the project still builds, the existing tests pass unchanged (for example the Enter/Esc modal-result test and the label mouse test), and a formatter check over the tree reports nothing left to reformat.